Whether an update pass ends by starting the game is currently a single controller-wide setting that tests and callers must remember to switch off, and which gets reset behind their backs. The wish to play should instead belong to the pass that was started to play. It should survive detours such as the low-disk question, and no ordinary update pass should launch the game unless asked. The controller's version bookkeeping should also be grouped in one place.

Right now each end-to-end test sets `controller_->autoEnterGame = false` before running, because the controller carries one boolean that decides whether reaching `kEnterGameState` launches the game. That flag is global mutable state. `InitVersionState` clears it, idle-state tests have to reset it in `SetUp`, and it is not tied to the pass that wanted to play. So a pass that is interrupted by a question box, like the too-little-room prompt, only keeps its intent if nothing in between touches the flag. I want the intent carried by the pass's states themselves, so a pass started to play keeps that through the exception state and back into the apply state. A plain pass never starts the game. That makes the global flag and its resets unnecessary.

In these end-to-end tests the lines that switch it off go away. `RunToIdle` probably starts a pass without the play intent, so reaching `kEnterGameState` just ends the pass. At the same time the version fields move behind one versions accessor, so `ExpectInstalled` reads `localGameVersion` through it. The other tests, the road, controller and idle-state suites, need the same renames. A test should pin down that a pass started to play, after answering "yes" to the room question, still reaches the apply state with the play intent set. An idle state built with that intent should still drive the restart question as before.